The word-at-a-time scan that finds where a plain run ends (a quote, a backslash, or a control byte when Controls is set) runs in a hot loop and spends more operations per word than it needs. It should do less work while marking exactly the same bytes as now.

Today stop_marks computes each test on its own. It XORs w with the quote pattern and with the backslash pattern, then applies the usual "subtract ones, AND with the complement" zero-byte test to each, and for controls does (w - 0x20·ones) & ~w. So it builds three separate complements and ANDs them one at a time, then masks with high at the end. Only the high bit of each byte is kept. A quote, a backslash and 0x20 are all below 0x80, so XORing with them never changes a byte's high bit. That means the high bit of ~(w ^ c) equals the high bit of ~w. Because AND distributes over OR, I can OR the three subtractions together and apply ~w & high once.

The result is the same bit for bit, so the false marks above the lowest one are also unchanged. The lowest mark stays exact, and callers relying on that need no change. Borrow propagation is the same as before, because the subtractions are untouched. A test should compare stop_marks against stops_run byte by byte for the lowest mark. It should also compare against the old formula on random words and on bytes at 0x80 and above, for both Controls values and both word widths.